The handle table always reserves its full recent-entry lookup cache, sized for more than 256 drives, even when only a few drives are present. The memory it uses should scale with the number of entries actually known, so a small system pays only a few pages, while large systems keep the same cache ceiling.

Today `HandleTable` builds `mRecent` with `kRecentEntries` (8192) slots in its constructor. `RetainEntryLocked` and `ForgetParkedLocked` index it with the key's hash modulo that constant. The size never depends on how many keys `mEntries` holds, so the cost is fixed. I will start the vector at 256 slots and keep its size a power of two, so the slot comes from masking the hash's low bits. Both callers will share one helper for this, so they cannot disagree on the slot. When emplacing a new key pushes `mEntries` past half the cache size, and the cache is still under 8192, I double it. The cache never shrinks.

The table is only a cache, and `mEntries` remains the authority. So on growth I reassign it empty rather than rehash the old contents. The catch is that `assign` reallocates, which leaves the reference to the current slot dangling. `recent` becomes a pointer and is recomputed after growth, before the new key and handle are stored. Tests should check that lookups still return the right handle across several doublings. They should also check that growth stops at 8192, and that forgetting a parked entry clears the slot that matches the current size.